Every record rewriter (segment, circle, text, point) repeats the same skeleton. Each parses the line, walks the region index with its own reference point, containment test and move, falls back to the original line when nothing matches, and otherwise rebuilds the line. Only the per-kind parts differ, but they are buried in copied boilerplate. That makes the kinds hard to compare and easy to let drift apart. I want each kind to state only how it reads, where it sits, when a region takes it, how it moves and how it is written. Output must stay byte-for-byte the same, and the inner loop must not get slower.

Today rewrite_text_into takes the line, a RegionIndex and a scale factor. It reads the name and four numbers with read_record, passing 2 for the name's length. It finds the first double quote in the whole line and throws MissingQuote if there is none. Then it calls regions.walk with three lambdas: the anchor (x, y) as the lookup point, containment of the anchor, and a move that shifts the anchor with move_point and turns the direction (u, v) with move_direction. On a miss it appends the line unchanged. On a hit it writes the name, the four numbers and a space, then the quoted tail. The point, segment and circle rewriters repeat this shape with different fields.

I'll pull the skeleton into one template, rewrite_record<Record>, and let each kind be a small struct with read, where, inside, move and write. The anchor-holding kinds share a base, Anchored, for where, inside and move_anchor; segment overrides inside to also require its second end. I could instead keep the walk inline and just share lambdas, but a type per kind makes the contract explicit. The signatures also narrow to a RewriteContext carrying regions and scale factor, so every rewriter and the dispatch share one form. The hot path is the worry. The template and each write are marked always_inline so the record's fields stay in registers. The template also copies regions and scale_factor out of the context once, since calls inside the walk could otherwise force reloads through the reference.

The edge cases are in read. A short line returns false and is copied as it stands. A line with all its numbers but no quote must still throw MissingQuote, whether or not any region would take it, and that check runs before the walk just as it does today. The quoted tail still starts at the first quote in the whole line, not after the numbers. The name and the quoted slice are string_views into the line, which outlives the call, so holding them in the struct is fine.

Callers of the old four-argument signatures, the dispatch probably among them, need updating to build a RewriteContext. Tests should get a helper that indexes plain regions and returns the rewritten string. They should pin down that a miss yields the line unchanged and that a hit rewrites the anchor and direction while keeping the kind and the text. A missing quote should throw even with no region hit, and a segment whose second end lies outside stays untouched.